When the game runs, the graphics device keeps a record of every call it receives, and that record grows with every frame drawn. The tests read this record, so it has to stay on for them. The game itself should be able to run without keeping it, so memory stays flat during play.

Right now the app creates its graphics manager in Init and never touches the device's call log, so logging stays at whatever the device's default is. The tests depend on that record. The game binary only pays for it: the record keeps growing each frame, and some entries, such as the TestCooperativeLevel name, are too long to build without a heap allocation. I'll give the app a setter, SetDeviceCallLog, and store the value in a member deviceCallLog_ that defaults to true, so existing tests see no change. main sets it to false. Init then applies it once the graphics manager has come up, through the device's test control, when that control exists. I'll guard against a null device or a missing test control, because a real backend probably doesn't expose one.

Choosing per instance at startup seems better than disabling logging globally in the device. Per-call recording also has to respect Logging(), so the per-frame TestCooperativeLevel stops recording when logging is off. A test should switch logging off, run through the splash, and check that the log is empty afterwards.